The `check_network_status`, `reset_ui` and `clear_data_and_exit` commands need to behave predictably and be testable without real networking, windows or process exit. A network check must never hold the configuration lock while it waits on the network, because other commands and the UI would stall. An offline answer should change nothing. Signing out after expiry should bring the window forward. Clearing data must leave no secrets behind: settings, every profile's credentials file (listed in settings or not) and the profiles' QEL CLI sections all go, and the app exits cleanly with code 0.

`Environment` already injects services such as `start_program` and a worker pool, so commands can run against fakes. These three commands probably still reach for the network, the window texts, refresh watches and process exit directly. That ties them to real services, and tests cannot observe them. I want four more hooks on `Environment`: a connectivity probe that takes a time limit per attempt, `translate`, `stop_refresh_watch` and `exit_app_with_handle`. Tests can record the exit code instead of dying. I'll declare the three command bodies as free functions beside `is_url_trusted_command` so each can be called directly.

For `check_network_status` the ordering matters most. Taking the write lock and then probing would block every other command for as long as the probe runs. The main loop may itself be waiting for that lock, and `post_connection_ui` is documented around exactly that hazard. So I probe first with no lock held, using a named limit of 2000 ms per attempt, and lock only to mark the state Online. When the probe fails, the answer is {"offline", "/offline"} and the state is left alone. The connectivity watch started in `start_background_work` keeps the state current in the background.

`clear_data_and_exit` has to cover profiles that the settings no longer list. I scan the cache directory for names of the form "credentials_<name>.json" and accept only valid profile names, so a stray file name never becomes a deletion path. The QEL sections are removed only for listed profiles. If there is no QEL directory, no file gets created; that logic now sits in a shared helper with `delete_profile`, which also starts deleting the credentials file. Refresh watches are stopped per profile. I keep the lock until the process ends so that no command can write settings back after deletion. `reset_ui` forgets the local profile's credentials provider, and when `creds_expired` is set it brings the main window to the front.

Tests should check several things. The probe receives 2000 ms and runs while the lock is free. Offline leaves the state unchanged. Unlisted credentials files are removed, while invalid names are skipped. Exit is recorded with code 0, and the window is raised only when `creds_expired` is set.